The Win32 file system source file has grown too large to follow. One file holds a handle wrapper, the path helpers, the check for reserved device names, the input and output file classes, the file-identity helpers and the file system itself. Its only public helper, the device-path check, is declared in the file system's header even though it is about paths. `replace()` also runs validation, target resolution and temporary-name sizing together. The console front end keeps its own private standard-output writer. I want these split into focused units with no change in behaviour, so each can be read, reused and tested on its own.

At present this file does almost everything on Windows. In one anonymous namespace it defines `refuse`, `throwLastError`, the ASCII comparison and reserved-device-name check, the `UniqueHandle` RAII wrapper, the one-gigabyte `kChunk` transfer limit, and the path helpers `isFolder`, `folderOf`, `throwFailure`, `fullPath` and `resolveLink`. It also defines `refuseToReplace`, `moveTo`, and both `Win32InputFile` and `Win32OutputFile`. After that come the public `isDevicePath`, the `Win32FileSystem` members, and a second anonymous namespace holding `FileIdentity`, `identify` and `sameFacts`. Nothing is wrong with the behaviour. The file is just hard to read, and the other Windows code cannot reach these pieces.

My plan is to move each concern into its own header and source: the handle wrapper, the device-path check together with its name helpers, the full-path and folder helpers with `throwFailure` and `resolveLink`, and the input and output file classes. This file then includes them. The `isDevicePath` declaration and its comment leave the file system header and go with the device-path unit. Every caller that uses it, tests included, probably needs to include the new header, and I still need to check where they are. The output file relies on `refuseToReplace`, `throwFailure` and the chunk size, so those must be reachable from its unit. `refuse` and `throwLastError` are still used here by `replacementTarget` and elsewhere. I have to confirm that one of the headers I include provides them now that `file_error.h` is no longer included here. `<cstring>` and `<new>` go away with the rename buffer in `putInPlace`.

Only `identify`, `sameFacts`, `FileIdentity`, `kUsualNameLimit` and `uniqueTail` serve `Win32FileSystem` alone, so they stay behind. I merge the two anonymous namespaces into one at the top. `sameFile` comes later in the file, so moving the definitions up changes nothing.

I split `replace()` in two. `replacementTarget` does the refusals, resolves the full path and checks the existing file, then returns the target. `temporaryNameLimit` computes the bound on the temporary name. That bound is the volume's name limit, further capped for non-literal paths at `MAX_PATH - 1` minus the folder length, or 0 when the folder already reaches that length. Both become private members declared in the header. They need `nameLimit` and the mutex, so free functions would not do. The comparison `folder.size() < MAX_PATH - 1` must survive exactly, so a long folder cannot underflow. The `\\?\` test on the target must still skip the cap.

Things that were internal now get external linkage in `zonora`. The chunk constant needs to be `inline constexpr` or stay local to one unit, and helper names must not clash with others already in the namespace. `equalsAscii` is probably needed only by the device-path unit and can stay internal there.

The console runner does the same with its `HandleOutput`. It moves into its own data-output class, which drops several includes from the runner. I still need to check that the moved class keeps the same checks on the handle and the error reported under the standard-output name. The existing tests should pin the outcome down without change: device-name recognition (superscript digits, `C:NUL`, literal paths that are not drives, shares or volumes), refusal of folders and read-only targets, the temporary name fitting within `MAX_PATH` for ordinary paths but not for literal ones, and `sameFile` on linked names.